When a document cannot be sent because building the file (which removes its line breaks) would change what it says, the read-back check should point to the line that actually changes. Today the normal reading counts white space at the start or end of a value as content, and it does not know which elements the schema gives mixed content, where white space between text and child elements does matter. It should work out mixed content from the schema, including types named by xsi:type. When the readings agree but the result is no longer valid, it should still find the line where white space at a value's edge changed. The message should also say plainly why.

Huella turns a reader's events into a canonical sequence and has two readings, chosen by a bool. The strict one keeps text exactly. The normal one collapses runs of white space to one space. But it clears blanco_ only when a text starts or a word is written, and cerrarTexto appends ' ' whenever blanco_ is pending. So a trailing line end becomes a trailing space, and a leading one probably does too, since the word branch puts a space before any word that follows a blank. That is why "<e>a\n</e>" is reported different from "<e>a</e>" at line 3, and "<e>\n</e>" from an empty element. White space at a value's edges is layout here, not content, so those reports are false.

Mixed content is the opposite case. In "a <e/>b" the blank before the child is content, and the reading cannot tell that element from any other. It needs the schema. TiposMixtos is new and collects the element declarations and complex types that are mixed. Huella takes a pointer to it through mixtos(), and esMixto asks about the element's own namespace and local name. If that fails, it asks about the xsi:type attribute, resolving its prefix with xmlTextReaderLookupNamespace. A missing prefix means the default namespace. With no table, or an empty one, nothing is mixed, and the reading behaves as it did for documents without a schema.

In the normal reading I add previo_, which records that a word was already written in the current value. A space goes in only when a blank is pending and previo_ is set, so leading blanks drop. cerrarTexto no longer appends the pending blank. It emits the text only if something beyond the 'T' marker remains, so a value made only of blanks reads as empty. Outside mixed content, each text resets blanco_ and previo_. Inside it, abrir records the depth of the outermost mixed element in mixto_ and resets both flags there, and cerrar resets them again when that depth closes. Texts in between keep the flags, so a blank before a child shows up as the leading space of the next text of the same value. Tracking only the outermost mixed element keeps this to one counter.

The bool becomes a Modo with three values, because the valid/invalid fallback now needs two strict steps. estrictaDentro keeps interior white space but trims both ends of a value that is not all blanks, outside mixed content. estricta keeps everything. Blanks between elements stay layout in both strict modes, unless they are inside mixed content. LecturaDeVuelta::Diferencia runs the normal mode first. If that finds nothing and the result is not valid, it tries estrictaDentro and then estricta. That way a change inside a value is blamed before one at its edges, and a blank-only value comes first. PrimeraDiferencia and its Lado have to pass the mode and the table through. The message changes to say that line breaks are removed and that the break may sit inside a text as well as a value.

Edge cases: nested mixed elements, where only the outer one resets the flags; a mixed element that is empty; xsi:type with an unbound prefix, where the lookup returns null and is read as the empty namespace; and freeing both strings from libxml.

The reading table in the tests has to change. "Blanks as a value" and "line end ending a value" now read the same. I add "line end starting a value" as equal too. The old mixed case becomes "text beside an element" and reads the same when r is not mixed. New rows with mixto set should show that the same blank beside a child is found at its line. The strict modes want rows of their own.